The generator's main window is only the fixed front panel. Every setting beyond it, such as the instrument panel, calibration from a meter reading, output settings and the choice of output device, has no obvious way in from the window itself. I want a menu bar above the front panel that reaches each of these. Ctrl+I should open the instrument panel from anywhere in the window, with the menu closed, on every platform. The front panel must keep its exact size and pixel layout. The window should stay fixed in size, now including the bar.

Today setupUi makes the FormGen window itself the front panel. It calls setFixedSize(ClientWidth, ClientHeight) on it, and every control is parented straight to FormGen and placed by absolute pixel position. That is the scales, the button column, the F1 and F2 frames, Noise, Settings, the mode frame, the time view, the waveforms and the sweep. The two timers are also children of FormGen. The fixed client rectangle is the whole window, so there is no room above the controls for a menu bar. Putting a QMenuBar on FormGen directly would overlap Picture1 at y 0.

I will move the front panel into its own child widget, Client. It gets the form palette, autofill and the fixed ClientWidth by ClientHeight size. Every control is then built on Client rather than on FormGen, and each call site now passes a local `form` pointer. The absolute coordinates stay valid unchanged because they were always relative to the client area. The timers stay on FormGen, since they belong to the window and not to the panel. A QVBoxLayout on FormGen has zero margins and spacing. It sets the menu bar through setMenuBar, so the bar sits above the content without taking a layout row. Client is the layout's single widget. Because the layout uses SetFixedSize, the window's size is derived from the panel plus the bar, and I do not hard-code a height for the bar. That figure varies by platform and style. I call layout->activate() at the end of setupUi so the window takes that fixed size immediately and not only at its first showing. Code or tests that read the size before show would otherwise see something wrong.

The menu bar gets one Instrument menu. It holds "Instrument panel..." with Ctrl+I, "Calibrate from a meter reading...", a separator, "Output settings...", and an "Output device" submenu. Each menu is a separate top-level window and does not inherit the bar's palette, so each one gets withFormPalette itself. I also add the instrument panel action to the FormGen widget. That way the shortcut fires while the menu is closed, including on platforms where a native menu bar might not deliver it. Each action and menu gets an object name. The output actions are named with a Menu prefix, probably to keep them distinct from same-named objects elsewhere in the window.

This file only builds the actions and connects nothing, as setupUi's contract says. The header needs the new members: Client, MenuBar, InstrumentMenu, the three actions and OutputDeviceMenu. FormGen has to connect the actions to the instrument panel, the output settings dialog and the device selection. The Output device submenu should be refilled on aboutToShow so it reflects the current devices. Anything that previously assumed controls were direct children of FormGen should be checked. That includes event filters, findChild lookups, and code that maps geometry or uses the window's size as the panel size.

Edge cases: the shortcut must not double-fire, since the same action sits on both the menu and the window. The panel must still be exactly 803 by 237 and not stretch, because both Client's fixed size and SetFixedSize hold it. The background behind the controls must still be painted with the form palette, now that Client does the painting.

Tests should check that the menu's action texts appear in order with the separator. They should check that the shortcut equals Ctrl+I, and that the device submenu lists the current devices on each aboutToShow and that choosing one changes the output device. Output settings should open its dialog. Ctrl+I sent to Client with the window active should show the instrument panel, and Calibrate should show it as well.